Today a firmware upload can be continued, or ended, by any peer. A stray or malformed packet from a second connection wipes out an upload another client is making. An upload whose sender disconnects or falls silent stays open forever, with its partial file left behind. Every refused packet is also logged in full. An upload should belong to the peer that started it. It should end when that peer leaves or stays silent too long, and refusals should not flood the log.

Right now ImageRecv serves one upload at a time under s_UploadMutex, but it has no idea who sends a packet. Any first packet can start an upload and any middle or last packet continues the one that is open. A packet with a bad length, a missing data pointer or a first flag with a nonzero number calls ImageRecv_Drop(true), so one bad packet from anyone removes someone else's file. Nothing ends an upload whose sender has gone. Each refusal goes straight to Debug_Log, and peers can send refused packets as often as they like.

I'll add an owner-aware entry point that takes a u64 owner. The TCP server can pass its connection and other callers an address. ImageRecv stays as a thin wrapper that uses owner 0, for callers that name none. The owner check has to come before the malformed-packet check, so that a foreign bad packet is refused without touching the running upload. The drop then only happens when an upload actually runs. The first packet records the owner, and a first packet from another owner is refused while the upload runs. The same goes for owner 0 when someone else owns it. Next to that I'll add an abandon call for a closed connection, a query for whether an owner's upload runs, and an expire call. The expire call takes a monotonic "now" so the test can drive it without sleeping. It drops an upload once UPDATE_IDLE_MS or more have passed since its last packet, and the upgrade thread runs it on each pass. Refusal logs go through a rate limiter. TcpServer_Handle needs the owner parameter. The test should pin down a few things: foreign packets are refused, a foreign bad flag leaves the upload intact, abandon removes the file, and expire just before and after the limit.